The string list has no way to read or write text files or streams, so callers must do their own I/O and character conversion. It should provide LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. Loading should recognise UTF-8 and UTF-16 byte-order marks and otherwise read Windows-1252 text, then remember that encoding so a later save writes the file back the same way. A file that cannot be read or written should raise the usual exception and leave the list unchanged. Separately, a custom sort on a sorted list must not break the order that its lookups depend on.

Right now TStringList only handles strings in memory. It can split and join text through SetText and Text, and it copies its settings in CopySettings, but it knows nothing about bytes, files or encodings. CustomSort has one guard: it returns when no comparer is passed. Otherwise it always reorders the items, even when FSorted is set. A sorted list that is reordered by an arbitrary comparer no longer matches the order its searches rely on, so a sorted list should ignore CustomSort. I'll add that condition to the existing early return and update the header comment so Sort and CustomSort are documented together.

For I/O I want all decoding in one place, so both the file and stream paths go through LoadFromBytes. Without an explicit encoding, it checks the leading bytes. EF BB BF means UTF-8. FF FE means UTF-16 little endian and FE FF means big endian; both are recorded as Utf16. Anything else is decoded as Windows-1252 using the Cp1252ToString/StringToCp1252 pair. The detected encoding goes into a new FEncoding member, which defaults to Ansi. The overload that takes an explicit encoding uses it as given and skips a matching mark. For Utf16 it decodes as little endian, because that is the only form this class writes. I'll use a stateless QStringDecoder so each decode stands alone.

On failure the list must stay unchanged. ReadWholeFile therefore reads every byte before SetText runs, and it throws EkvException "Cannot open file ..." if either the open or the read fails. Saving goes through ToBytes. It writes UTF-8 with its mark, UTF-16 LE with FF FE in front, and Ansi with no mark. SaveToFile uses QSaveFile, so a failed open, a short write or a failed commit leaves any existing file intact and raises "Cannot create file ...". SaveToStream checks that the full byte count was written and reports the device's error string if not.

I'm choosing to remember the encoding on the list over making every caller pass one. A file that is loaded and saved again then keeps its form without extra code. The explicit overloads are still there for callers that know better. CopySettings also has to copy FEncoding, so that copies and assignments carry it along like the delimiter and quote settings.

There are some edge cases. A big-endian file is read correctly but saved as little endian, because Utf16 means LE on output. Characters that Windows-1252 cannot represent are left to StringToCp1252. An empty byte array decodes as Ansi with no text. The header needs the enum with its comment, a forward declaration of QIODevice, the QByteArray include, and the Encoding/SetEncoding accessors. The .cpp file needs the Qt file and codec headers.

The test should pin down these behaviours. An ANSI file with ö, ß and the euro byte 0x80 must load as the right characters, report Ansi, and save back as the same bytes plus a final line break. The test expects a trailing CRLF, since Text ends each line with a break. A UTF-8 file with a mark and bare LF line ends must report Utf8. A UTF-16 save must reload as Utf16 with the same text. Loading a missing file must throw and keep the old items. Saving into a folder that does not exist must throw.